The fake HID device used by the tests has the same name as the real HidDevice type that the reader link keeps in its list. In the HID channel tests both appear side by side, so it is easy to misread which one a line is handling. Please give the fake type a name that clearly marks it as a test double. Test behaviour should stay exactly the same.

Today the test support in namespace fake declares a struct HidDevice. It holds a path, vendor, product, flags such as opens, has_attributes and has_usage, and the queued reports. The production code also has a HidDevice, the node type behind reader_link.hid_head. The HID channel test's opened() helper walks those real nodes and hands back a fake::HidDevice&. Only the namespace qualifier tells the two apart. Inside namespace fake, FakeOs methods use the bare name, which works now but reads ambiguously. I prefer renaming the fake to FakeHidDevice over relying on qualifiers or a using-alias. It matches FakeOs, and it makes the intent obvious wherever either type appears. I also add a short comment on the struct saying what it models.

This is a pure rename, so no behaviour changes. The struct declaration changes, along with the hid_devices vector on FakeOs and the device() lookup's return type. Every use in the FakeOs implementation changes too: hid_interfaces, hid_attributes, hid_top_level_usage, hid_write and hid_read. So do make_device and opened() in the channel tests, and add_hid_reader and its callers in the reader discovery tests. Other test files may also use the old name, so I should search for it. The existing tests are the check here: they must still compile and pass unchanged, and no new test is needed.